In Preferences, choosing a preferred unit for a kind of quantity (e.g. kW instead of N*m/sec for power) means typing it by hand. Users want to pick it with the calculator's units selector, opened on the page for that unit's kind and starting empty, so the choice is quick and correct.

Right now TKorbCalcForm::PrefHost fills in the PrefDialogHost callbacks for window positions and the display font. Nothing there lets the preferences dialog reach the units selector, because the selector belongs to the main form, which is reached through UnitsDlg(). The preferred-units form that the preferences dialog owns takes a host callback that receives the unit being replaced and returns an optional string. So I'll add pickUnit to the host and implement it here. It asks the selector for the page that matches the current unit's text with PageForUnits, calls SelectPage with that caption, and then runs the selector starting from "1 " so that no units are preselected. A cancelled run returns nothing, which leaves the entry as it was.

There is an edge case. If PageForUnits cannot place the unit, it returns a negative value, and then I leave the page alone instead of indexing PageCaptions. A test should open the pick from the power entry and check two things before a unit button is pressed: CurrentUnitsText() is empty, and CurrentPage() is "Power".